When Save All or "Delete File from Cache" in the file browser fails for many files, the error box lists every single path, so with thousands of failures it grows far past the screen and cannot be read or dismissed comfortably. The cache-clearing dialog already caps its list and says how many more there are. All three failure reports should behave that way, with a correct count.

The clear-cache dialog has a local helper, FailureText, in its anonymous namespace. It writes a count header, the first LISTED_FAILURES entries (20), and "... and N more" for the rest. CFileView::SaveRows and CFileView::DeleteFiles don't use it. Each builds its own text by joining every failure, so a big batch produces a box taller than the display. Rather than copy the capping logic into the file view, I'll move the helper into a shared ui/browser/failure_text.h. Because each caller words its header differently ("entries" versus "file(s)", "save" versus "delete"), the function will take the header as a parameter along with the failures list. LISTED_FAILURES goes into the header too, so tests can refer to it.

DeleteFiles collects `kept` as a QStringList, so I'll switch it to std::vector<std::string> to match the helper, building each entry from m_strPath and the reason converted with toStdString. The dialog's call then passes its own "Could not delete N entries:" header. A test should pin down the boundaries: one failure, exactly 20 (no "more" line), 21 ("... and 1 more"), and a large count such as 5000. For each, it should check the first line is the header, the last line is correct, and the line count is min(count, 20) + 1, plus one more line only when the list overflows.